Code that works with netlist elements has to remember what each generic field of an element record means for each kind. For example, `y` is the source-type character for I and V, the "jy" unknown for H, and the second inductor's current for K. `value2` is an initial condition for C and L and the mutual inductance for K. This makes the stamping code hard to read and easy to get wrong. I want callers to read an element by what a field means for its kind. The stored layout and the results must stay the same.

Today an Element carries a name, `value`, `value2` and six ints `a` to `d`, `x` and `y`. A comment block maps which kinds use which fields. Everything downstream reads the raw fields. The stamper tests `e.y == 'I'` to pick the impulse part and switches on `e.name[0]`. It multiplies by `e.value2` for a capacitor's or inductor's initial condition. In `stampCoupling` it uses `k.value2` as M, `k.x` and `k.y` as the inductor currents, and `k.a` and `k.b` as indices into ElementTable. Nothing in those expressions says what they mean. A K line that indexes `ElementTable[k.a]` to reach the first inductor's current row reads as plausible but is wrong.

I considered renaming the fields or splitting Element into a per-kind variant. The reader fills one flat record per line, the stamps index these fields by position in their logic, and the table is shared. Either rewrite would touch the reader, the table and every stamp at once. Instead I keep the storage and put const inline accessors on the struct, named per meaning: `kind`, the node accessors, `initialCondition`, `branchCurrent`, `controllingCurrent`, the K accessors and `mutualInductance`. They cost nothing, and they document the mapping next to the data. A small `SourceType` enum replaces the character comparison. `sourceType()` returns Impulse only for 'I' and Step for anything else. That is exactly what `sourcePart` does now, so behaviour is unchanged. `kind()` returns `name[0]` as stored, so calling it "upper case" relies on the reader storing it that way, which probably needs a look.

The struct comment says unused fields keep leftovers from an earlier run. I want to state that the reader clears every field of an element it reads, so the reader needs checking, or a fix, to make that true. The name-length comment should describe the limit itself rather than the reader's format. The stamper then moves to the accessors for the source part, the kind switch, initial conditions, H's controlling current and the whole coupling stamp.

A reader test should read the same parsed records both ways. It should check that C and L initial conditions come back, and that K's inductor numbers and currents match the inductors' `branchCurrent`. It should check that `mutualInductance` equals k·sqrt(L1·L2), and that the I and V source types map correctly. H's `controllingCurrent` should be named "jyH1", G's four nodes should come back in order, and `kind()` should equal `name[0]` for every element.